The benchmark's setup code should build cleanly when the C library is not glibc, as with musl. Today a heap-block-limit constant is defined whether or not it is used. Only the glibc branch uses it, so other targets get an unused-constant warning.

Setup's constructor tunes glibc's allocator inside an `#ifdef __GLIBC__` block. It calls mallopt with M_MMAP_THRESHOLD set to kHeapBlockLimit (32 << 20) and M_TRIM_THRESHOLD set to INT_MAX. The constant itself lives at namespace scope outside that guard. On a musl build the guarded block vanishes and nothing refers to kHeapBlockLimit. Compilers that check for unused constants, clang in particular, probably flag it, and a build with warnings as errors would stop there. The same musl effort seems to be loosening the worker stack-size test, since musl rounds thread stacks up.

I could mark the constant `[[maybe_unused]]`, or wrap its namespace-scope definition in a second `#ifdef __GLIBC__`. Instead I'll move it, with its comment, into the existing glibc block next to its only use. That needs one guard, not two. The glibc behaviour is unchanged, because mallopt gets the same values. The check is a warning-clean build against musl with the project's usual warning flags.